When configuring unassigned physical drives into a new array fails because its logical drive cannot be written (for example, a drive reports a check condition), the half-built array stays behind. That leaves the drives no longer unassigned. A failed configure should leave no array behind, and every drive should still show as unassigned.

The operation OPERATION_WRITE_CONFIGURE_UNASSIGNED_PHYSICAL_DRIVE probably creates the array first and then writes its logical drive. If the logical drive write fails, the operation reports failure but never removes the array it just made. The drives are then claimed by an orphan array instead of showing ATTR_VALUE_DRIVE_TYPE_UNASSIGNED. One could check the drives before creating anything, but a check condition only shows up at write time. So the sound fix is to roll back: when the logical drive write fails, delete the new array so its drives go back to unassigned. The rollback itself could fail, and that case still needs a look.

The test builds a two-drive hardware tree and injects a check condition on slot1 (sense 0x51, count 1). It then asks for RAID 1. It pins down three things: perform returns false, tree.arrays() is empty afterwards, and each drive's ATTR_NAME_DRIVE_TYPE is unassigned again.